The fuzz harness still uses terse Fortran-style local names (nchan, npts, ierr) when it reads the raw file back. The rest of the project is moving to descriptive names, and this harness should match so it is easier to read alongside the tests and benchmarks.

In the harness, channelsWritten parses the channel count from the second line of FZ.RAW with the "(7X,I5)" format into a local called nchan. readBack calls RDBANK on bank 1 with type "PXC " and passes locals npts and ierr, then traps if ierr is nonzero. These are abbreviations inherited from the old routine signatures. The tests, the benchmarks and BINSET now use pointCount and error, so I am renaming the harness locals the same way: nchan becomes channelCount, npts becomes pointCount, ierr becomes error.

This is a rename only. The format string, the substring arithmetic, the bank number, the histogram type, the read-variance flag and the trap conditions all stay exactly as they are. The name error is only a local here, so it should not collide with anything. No new test is needed. It is enough that the harness still builds and that its behaviour on existing inputs does not change.